The InstallMod test for a failed commit has an EXPECT_EQ sitting directly under a brace-less `if`. The assertion macro expands to its own if/else, so compilers warn about an ambiguous `else`. The test should build cleanly and keep the same check.

In AFailedCommitKeepsTheModsFolderAsItWas, each case makes the commit fail, restores permissions on the mods folder, and then checks the error text and the file listing. If X.jar is still there, it also checks that the file holds "the player's own X". That last check is `if (...) EXPECT_EQ(...)` with no braces. googletest's EXPECT macros expand to a switch/if/else construct, so the outer `if` leaves an `else` that a reader could pair with either `if`. GCC and clang flag this as a dangling else, and it probably breaks the build where warnings are errors. Wrapping the body in braces removes the ambiguity and changes nothing else. Rewriting the check without the `if` would change what it asserts for the cases where X.jar is absent.

The check matters more now. The no-replace move, including its cross-filesystem fallback through a temporary `.part` file, is being folded into move_file behind a `replace` flag. The test still has to pin down that a failed move never overwrites or removes the player's own file. It also has to confirm that no temporary file or cache entry is left behind, which the listing checks already cover.